The test decoding helper lowers the global FLAC part-frame count and then forces it back to a hard-coded value, and only when it reaches the end. If an assertion returns early, or the default ever differs, later tests run with the wrong setting. The previous value should always be restored.

Right now Decode calls SetSndfilePartFrames with the test's count, opens and reads the file, copies the samples, and at the end sets the count to a literal 1 << 21. That literal is only a guess at the production default. The reset also never runs if the function leaves early, for example through a fatal gtest assertion or an exception. In either case the global stays at whatever the test chose, and the next test may be split into parts it did not expect.

Since SetSndfilePartFrames now returns the previous count through an atomic exchange, I keep that value. A CAtScopeEnd guard from the shared ScopedHook support header puts it back on every exit path. Other tests are moving their hooks to the same helpers. A test worth adding checks that after Decode the part count equals what it was before the call, including when the caller had set a non-default value.